After a catalog update from the nomenclators dialog, the result list opens under an "Errores" title, even when it only reports what was done, such as "Se insertaron 400 medicamentos". The dialog then stays open with every box still ticked, so a second Enter requests the whole catalog again. The list should be titled as the update's result, and the boxes should come back cleared.

Today `MostrarErrores` builds `frmMostrarErrores` with only a parent. Its title is probably the fixed "Errores", which is misleading when `gColErrores` holds counts of inserted rows. I'll give the constructor a title argument whose default keeps "Errores", so other callers that list real terminal errors are unaffected. The update passes "Resultado de la actualización de nomencladores". A title argument fits better than renaming the window everywhere, because only this caller lists outcomes. In `Aceptar`, the dialog is not closed after `Aplicar`, since the list and ticket show over it. Because of that, the ticked boxes survive, and the default button fires the same full request again. I'll uncheck `chkMedicos_`, `chkMedicamentos_` and `chkDiagnosticos_` right after applying, and do it only once the request was processed. An early return leaves the user's choice intact.

The test ticks the "todos" box and diagnostics, accepts, and captures the `frmMostrarErrores` title through the modal hook. It pins the new title, the `Rejected` result, and all four boxes unchecked, including `chkTMedicamentos`. I'm not clearing that box directly. I still need to confirm that it follows the other boxes when they change, or clear it as well.